Three test files each carry their own copy of the same heap-usage snapshot: the struct that records control-block records and global-heap usage, the function that captures it, its stream printer, and in two of the files a helper that waits for the heaps to return to a baseline. The copies can drift apart. One shared definition, used by all the tests, is wanted so that leak checks behave the same everywhere.

In this file, HeapUse holds the count and bytes of control-block records plus the used blocks and free bytes of the global heap. CurrentUse fills it from ctrlblk::CurrentHeapStats and platform::internal::CheckGlobalHeap and flags a non-null problem through EXPECT_EQ. An operator<< prints it. The two other test files carry nearly the same code, with only comment, whitespace and ordering differences, and they also define BackTo, which polls CurrentUse with Eventually for up to 10s. This file has no BackTo, so it probably compares snapshots directly.

I'll move all of this into a shared harness header, tests/harness/heap_use.h, include it in each of the three tests, and delete the local copies. The header has to provide the struct, CurrentUse, the printer and BackTo with the same names, or the call sites stop compiling. Its definitions must be inline so they can sit in several translation units. Because BackTo uses Eventually, the header probably needs the waits header, and the chrono literals as well. The printed text should stay exactly as it is, because failure messages depend on it. Every existing leak test should still pass without changes, and that pins down that the shared version behaves the same as the old copies.